The code that reaches SQLite's native handle through the Qt connection is copied in more than one place, and the INSERT statement for a stored transaction is spelled out in several others. Each copy can drift from the rest. The handle lookup and the insert's column list should each be written once, with behaviour unchanged.

Today readTradesDirectly and insertTradesDirectly each ask m_connection.driver()->handle() for the handle. Each checks that the variant is valid and that its typeName is "sqlite3*", then casts constData. I'll move that into one free function, sqliteHandle, which returns nullptr when the connection isn't SQLite. It is declared in the header with a forward-declared struct sqlite3, so the header doesn't need sqlite3.h. With the lookup in this file, the other file can drop its QSqlDriver include. readTradesDirectly still returns false on a null handle, because its existing !db check covers that. insertTradesDirectly has to return nullopt on null, not an error, so the Qt path still runs on PostgreSQL.

The INSERT text is repeated in insertTrades, insertTradesDirectly and writeBackupLedger. It moves to kTradeInsert plus kTradeRow. Then insertTrade can go, with writeTrade calling insertTrades({&*found}) instead. A test should check that a create, an import and a backup restore all still store rows on SQLite, and on PostgreSQL if it is available.